The forge's list of files lives in one central table that pairs each file name with its maker function and nothing more. Facts about each file, such as its expected byte size, what kind of data it holds, its dimensions, the colour range it uses, which palette it goes with and what it contains, are probably kept elsewhere, in a separate manifest. That means every change to a scene's assets has to be made in more than one place. I want each scene to own and describe its own files, name and maker together with those facts, starting with the shadow scene's eleven files.

At present the forge source has a single constexpr kEntries array that holds only a name and a maker for every asset across all scenes. The shadow scene's eleven files sit in it: sh_pal.col, skull.eob, sh_skul.raw, teeth.rap, sh_text.raw, drill1.raw, sh_blod.raw, the two camera recordings and the two projector recordings. The forge includes forge/manifest.h, which probably holds the size and kind descriptions for those same names. A shadow asset is therefore described in at least two places, one far from the code that makes it, and the two can drift apart.

My plan is for each scene's source to export a function that returns a span of its own entries. The mirror, hall and cloth scenes get MirrorEntries, HallEntries and ClothEntries, and here I add ShadowEntries. Each entry nests a description record (name, byte size, EntryKind, width, height, header offset, lowest and highest value, palette name, prose note) together with the maker. I use a function-local static constexpr array so the table lives next to the maker functions and needs no extra declarations. A central table with more columns would bring back the distance problem, so I don't do that. The forge then joins the scenes' spans in place of its own array, and it no longer needs the manifest include.

The figures have to be exact. Recording sizes are poses times 12 bytes, so 1697 for both part-1 files, 1193 for cam2 and 1192 for proj2. The second part's camera and projector really differ by one pose. The skull object has size 0, which I take to mean variable, as the sculpture object in the mirror table also has. The picture files with a 768-byte palette block are 66304 bytes. teeth.rap packs 36 frames of 128 by 80 as nibbles, 184320 bytes, so height is 80 times 36. The palette references (sh_pal.col, or none) must name entries that exist.

The forge's joined list has to declare ShadowEntries, and probably the other scenes' functions, in a header. A test should check three things. Each maker's output length matches the declared size wherever that size is non-zero. Every palette name resolves to a palette entry. No file name appears twice across all scene tables. A further check that picture bytes after the header stay within the declared lowest and highest values would keep the descriptions honest.